The code that moves a broken saved file aside to a ".broken" name, so it is not read again at every start, is copied in several loaders: the kept game, the row facts and the statistics. Each copy has to be kept in step by hand. The wanted outcome is one shared way of doing this, with the same naming and the same outcome for all of them.

PutKeptGameAside builds the name path + ".broken". If that name exists, it tries ".broken-2", ".broken-3" and so on while n < 1000. It renames the file only if the last candidate is free. On success it reports "; it is kept as " plus the new name. Otherwise it unlinks the file and reports that it is removed. LoadRowFacts and LoadStatistics carry the same loop word for word, and their parsers also share a copied tab-splitting loop. I am moving the rename logic into the store helpers as PutAside, which returns the new name or "" when the rename does not happen. I also need TabFields there, plus <cstdio> for std::rename and <vector> in the header.

I return the name instead of a bool because every caller puts it into its own message. The fallbacks stay with the callers because they differ. The kept game unlinks the file, while the other loaders mark themselves not writable. A test should pin three things: a free ".broken" gets used, an existing one leads to "-2", and the file is unlinked when no name is free.